The test helper program can only post Darwin notifications. It cannot act as the agent in the log exchange, where the app asks the agent for its logs and the agent answers. Because of that, the log-export path between processes has no end-to-end test. The helper should be able to write a few known log messages as the agent and then answer a given number of log requests, the way the real agent does. If the requests never come, it should exit with a failure status instead of hanging, so that a broken exchange fails the test quickly.

Right now main takes "post NAME..." and nothing else. With no arguments it prints a usage line and returns 64, and with an unknown command it prints "unknown command" and also returns 64. I am adding an "answer-logs N" command. I will fold the argument check into a single path: the command is argv[1], or an empty string when it is missing. "post" works as before, "answer-logs" requires exactly one count, and everything else gets one usage line listing both forms and returns 64. The count is parsed with std::stoi. A non-numeric count will throw, which is probably acceptable for a test-only tool.

In answerLogs the helper first takes the agent's identity through Logger::setProgram with configuration::agentBundleIdentifier. It then logs three known messages: a notice that contains a Private value, an error whose message has an embedded newline, and a notice from an unrelated library subsystem. Together these let the tests check redaction, the new one-line escaping of line breaks in entries, and library messages. Next it subscribes to DarwinNotification::exportHelperLogs(). Only after that subscription exists does it announce itself through runningApplications::Presence, so a test that waits for the agent to be running cannot post a request before anyone is listening. Each request that arrives is answered with HelperLogs::answerRequest.

To avoid hanging, a jthread sleeps for one minute on Sleeper::monotonic() with its own stop token and then stops a stop_source. Each requests.next(giveUp.get_token()) waits on that token. If next returns false, the helper returns 1. When the loop finishes normally, the jthread's destructor requests stop, which wakes the sleeper, so the helper exits without waiting out the minute. The limit covers all requests together, not each one separately. Tests should check three things: the exported logs contain the three messages, the private value is redacted, and the multi-line message stays one entry. They should also check that N requests each get an answer and that a missing request makes the helper exit with status 1.